The layout manager tests switch the interface language by hand. They unset LC_ALL and LC_MESSAGES, set LANG, reset the language settings, and depend on the order in which the fixture members are declared so that teardown comes out right. This setup is fragile. It should use the shared test support for scoping the interface language, so that each test switches and restores the language in one consistent, self-contained way.

Today UseLocale unsets LC_ALL and LC_MESSAGES, sets LANG to the code, and calls CMacGUILangSettings::Reset. Teardown relies on two members: a ProcessStateGuard that calls Reset, and an EnvironmentGuard. A comment warns that their declaration order matters, so that the environment is restored before the settings are read again. That ordering rule is the fragile part. Each fixture that does this has to repeat the same dance and get it right.

The foundation test support has CInterfaceLanguageScope, which owns that sequence. I'll hold it in a std::optional so that UseLocale can be called more than once. I reset the optional first and then emplace a new one. That way the previous scope restores its state before the next one takes over, rather than nesting. The m_formats guard that releases CLayoutManager stays as it is. Since I'm not adding tests, the existing locale-dependent tests should keep passing. It is still worth checking that a test calling UseLocale twice, or never, cleans up properly.